The "Dostępne kryteria" window lays every criterion group box straight into the dialog, one above the other, with the sort choice and "Wykonaj" button underneath. When there are many criteria, or the screen is short, the window grows taller than the screen and the lower panels and the run button can't be reached. The panels should stay usable on any screen height while the sort options and run button stay visible. The small "…" and "×" buttons also take more room than they need. The "×" that clears a chosen value has no tooltip, unlike the other buttons.

Right now the constructor of TOknoKryteriow puts one QVBoxLayout directly on the dialog. Each group box from the `panel` lambda goes into it with `this` as parent. At the very end a QHBoxLayout holding the sort group, a stretch and the default "Wykonaj" button is appended to the same layout. Nothing bounds the height, so the dialog's size hint is the sum of all panels plus the bottom row. With enough criteria that is taller than the available screen area, and the part that falls off includes the run button.

I want the panels to scroll and the bottom row to stay put. So the dialog gets an outer QVBoxLayout. It holds a QScrollArea with stretch 1 and, below it, the bottom row, added to the outer layout rather than the inner one. Inside the scroll area sits a plain QWidget carrying the existing inner layout, with spacing 2 kept and margins zeroed. The area is widget-resizable so panels take its full width, and frameless so it doesn't look like a nested box. The group boxes now have to be created with that inner widget as parent, so the lambda captures `panels` instead of `this`. The row buttons and edits can keep `this` as parent because adding them to the group boxes' layouts reparents them. A stretch at the end of the inner layout keeps the panels packed at the top when there is spare height.

Simply capping the dialog with a maximum height wouldn't help, because the layout would squash the group boxes rather than let them scroll. Putting the bottom row inside the scroll area would hide the run button again, which is the thing I'm fixing. For the starting size I call adjustSize on the panel widget and resize the dialog to a width of 460. The height is the panels' size hint plus 90 for the bottom row and margins, but no more than the available screen height minus 60. If screen() returns null this early, I fall back to 768. Those margins are estimates, so they should be checked against a real sort group on a few font sizes.

The "…" and "×" buttons get a fixed width of 28 through a small helper that returns the button, so each construction stays a single expression. That covers the filters button, the clear and authority buttons on editable rows, and the choose and clear buttons on chosen-value rows. The chosen-value clear button gets the tooltip "Usuń wybór". The editable-row clear button keeps "Wyczyść", since there it empties typed text rather than removing a selection.

Edge cases to watch: with very few criteria the dialog should be only as tall as needed, and the added stretch shouldn't open a gap above the bottom row. The inner stretch lives inside the scroll widget, so it shouldn't. On a short screen the vertical scrollbar appears, and with widget-resizable set it should not force a horizontal one unless a row's minimum width exceeds 460. Visibility toggling of the clear buttons still runs through the same connections, so it is unaffected.

To test it, I'd open the window with a long criteria list under a small available geometry. The dialog height should not exceed screen height minus 60, the scroll area should scroll, and "Wykonaj" should stay visible and clickable. With a short list the height should follow the panels. The tooltip on the chosen-value clear button should read "Usuń wybór", and the small buttons should be 28 pixels wide.